The local server stores account password hashes, but the crypto layer has no way to derive them with PBKDF2-HMAC-SHA256. This is needed so that passwords never sit in the accounts file in plain text. It must work the same on the OpenSSL build and on the Windows build.

The crypto interface offers AES-128-CBC and a constant-time comparison. It has no key derivation, so the server cannot turn a password and salt into a stored hash. I am writing the OpenSSL backend here. The Windows backend gets its own version through BCryptDeriveKeyPBKDF2, and the header declares one shared signature: a password as std::string_view, a salt as a span, an iteration count and an output length. OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 does the whole job in one call, so I wrap that call rather than build PBKDF2 out of HMAC myself.

The API takes int sizes, so I cast each length. The failure path calls fatal, matching what the rest of this file does when a primitive fails. Derivation should not fail with sane inputs, which is why I do not return an optional. The header also needs to include string_view.

A test should check a known PBKDF2-HMAC-SHA256 vector. It should also check that both backends give identical bytes for the same inputs, because hashes written by one build must verify on the other.